The Direct3D 11 facade can create textures and render target views, and its immediate context can clear, map, update and copy. It cannot draw anything. Code that draws textured geometry through this facade has no way to make vertex, index or constant buffers, texture views for sampling, vertex and pixel shaders, input layouts or samplers. It also cannot set pipeline state, set viewports, or issue draws. I want the standard D3D11 drawing calls and the types they take to be available, with the usual names and values. Shaders should come only from the drawing service's shader descriptors.

Right now the header declares only the facade's texture path. The device has CreateTexture2D, CreateRenderTargetView and the format and multisample queries. The context stops at clears, maps, updates and CopySubresourceRegion. Interface IDs come from MakeFacadeIid and run up to 25 for the render target view. The gap is straightforward: none of the input assembler, shader, rasterizer or draw stages exist. So code written against D3D11 cannot bind a mesh, pick shaders, sample a texture or draw.

I'll extend the header in the same style it already uses. That means plain structs and enums with the real D3D11 member order and numeric values, and abstract interfaces with protected destructors so that callers only ever Release. The new descriptions are D3D11_BUFFER_DESC, D3D11_INPUT_ELEMENT_DESC (with D3D11_APPEND_ALIGNED_ELEMENT), D3D11_SAMPLER_DESC, D3D11_VIEWPORT, and the filter, address-mode and topology enums. I'll also add the common slot counts: 14 constant buffers, 16 samplers, 128 shader resources and 32 vertex buffers. I'm keeping the real values so that existing D3D11 code compiles and means the same thing.

I'm declaring only the members the library uses rather than all of D3D11. There are three filters (point, linear, anisotropic), topologies up to triangle strip, and per-vertex input only; I'll note that on InputSlotClass. For the same reason, CreateShaderResourceView takes its description as an opaque const void*. The view always covers the whole texture as it was made, so the implementation should probably insist that this pointer is null.

Shaders need the most care. Real byte code can't run here. CreateVertexShader and CreatePixelShader will accept only the drawing service's shader descriptors, and anything else is refused. CreateInputLayout checks its elements against the inputs of the vertex shader descriptor it is given. I'm writing both rules into the header comments so callers know what to expect. Each new interface gets its own IID, continuing from 26 through 31: buffer, shader resource view, vertex shader, pixel shader, input layout and sampler. ID3D11Buffer derives from ID3D11Resource, and the shader resource view derives from ID3D11View.

Index buffers and vertex data need more formats. I'm adding R16_UINT (57) for 16-bit indices and R16G16_SINT (38). The enum lists 38 just after R8G8B8A8_UINT, ahead of 34 and 35, but order doesn't matter to an enum.

Several other things have to change with this. These are abstract classes, so the concrete device and context must override every new virtual or they can't be instantiated. The implementation file needs Buffer, ShaderResourceView, the shader objects, InputLayout and SamplerState. Each one's QueryInterface must answer exactly its own IIDs. The code uses D3D11_RESOURCE_DIMENSION_BUFFER, D3D11_USAGE_STAGING, D3D11_SUBRESOURCE_DATA, SIZE_T and INT, and I still need to confirm that all of these are already defined in the header.

For tests, I want to pin down the following:
- The new format, filter, address and topology values match D3D11.
- The new IIDs are distinct from each other and from the existing ones.
- A buffer answers QueryInterface for IUnknown, Resource and Buffer, and reports the buffer dimension.
- Arbitrary bytes passed to CreateVertexShader fail.
- An input layout that doesn't match the descriptor's inputs fails.
- A full bind-and-draw sequence works, including DrawIndexed with 16-bit indices and a negative base vertex.